The allocation-failure and interrupt sweeps cover only the fit and eval entry points. The model-layer training call (vorla_learn) and the scoring call (vorla_score) are never checked under the same conditions. Nothing confirms that each fails cleanly with its own out-of-memory message, stops at every interrupt poll, or leaves its results unchanged when it survives. Both calls should be swept across a useful spread of settings. Training reports elapsed seconds in its history and in its progress lines, so the comparisons must ignore timing and still check everything else exactly.

Right now every sweep runs a Case through `sweep` and `sweep_interrupts`. A call that survives an injected failure, or one that is interrupted only after its last poll, must give outputs identical to the baseline. `outputs_of` flattens each non-null output into its dims followed by its values. An interrupted call's text must be a prefix of the baseline text. That works for fit and eval because they are deterministic. vorla_learn is not fully deterministic: its fourth output is a history whose last column holds seconds, and its progress lines end in a time. A straight comparison would fail on clock noise and not on real faults.

I will keep timing out of the comparison without losing the rest of the output. I'll add a `timed` flag to Case and pass the Case into `outputs_of`. For a timed case, when the fourth output is being flattened (three vectors already collected), I drop its last `dims[0]` values. The data is column-major, so those values are exactly the seconds column, and the other history columns are still compared. For the text I'll run both strings through a regex that turns ", <digits>.<two digits> s" at line end into ", T s", and then do the prefix check. The pattern requires the trailing newline, so a truncated trace cannot leave a half-rewritten time behind. I could have dropped output 4 entirely or skipped the text check for timed cases, but that would throw away most of what the sweep proves. A fake clock would be cleaner, but it reaches beyond this test file. One edge case: `v.size() == 3` counts only non-null outputs, which is fine here because baseline and survivors produce the same set.

For learn, I'll build on `fit_case` with a fit setting of {true, 1.0, trim, 0, oflag}. Then I'll set the entry point, nlhs 4 and the learn OOM message, and append the extra arguments: the match-tracking rule, a scalar 1, three given 6-column boxes, and their labels 1, 2, 3. Given boxes matter because the searches then start with nodes that already exist. The grid is rule {0,1} × trim {0,1} × oflag {0,4}, which gives eight instantiations, each named by `name_of`, and a `PrintTo` gives readable parameter names.

For score, I'll reuse `eval_case`, cut the inputs to the first seven and append a class count of 3, with nlhs 2 and the score OOM message. The settings are the small set (2 templates, 3 patterns) and the medium set (40 and 30), each with CT off and on. Score prints nothing and has no timing, so `timed` stays false.

Both new suites run the interrupt sweep twice: once with `vorla::interrupt_poll_visits()` and once with a poll on every visit, the same way the existing suites do. I also need the two new headers, `<regex>`, and the two OOM strings, whose text must match what the entry points report.

A sweep only proves something if the interesting paths actually run, so I'll add a plain run of the tolerant, trimmed, oflag-4 learn case. It should succeed and its text should show "Engage MT-", "FAM training converged", "vorla_learn: presentation 2:" and "updated  node #2 ". That last line shows a given box learning rather than only new nodes being made. If the case ever stops reaching those paths, that test fails, so the sweep cannot pass trivially.